The serial, network and library channels report failures through their own Expected/Unexpected pair. The model, file and simulator layers use Result/Failure instead. Make the channel code use the same result type, so that every layer below the GUI reads and returns errors the same way.

In CSerialLink::OpenLine and OpenLibrary, a failed MakeSerialLine or OpenLibraryChannel gets wrapped as Unexpected<ChannelError>{...error()} and passed to Record. Once those factories return Result<..., ChannelError>, the right spelling is Failure(made.error()). Class template argument deduction gives Failure<ChannelError>, and Result's converting constructor accepts that because E is constructible from G. A plain Failure(...) reads better than naming the error type every time. I am not keeping Expected as an alias, because two names for one idea is exactly the split I want gone.

Other places need the same treatment. ComPort::HangUp has to return Failure<ChannelError>, and its callers must switch from .error to .error(), since Failure exposes an accessor, not a member. NetworkChannel's returns need to switch from Unexpected<ChannelError>{...} to Failure(...). The header comment should say that ChannelError is the channels' error type. Record's parameter type probably needs a look too.

Tests should pin down that a bad device URL or library path still reaches Record with the original code and reason. They should also check that a hang-up during Write still yields the hang-up code.